The CLI tests need to cover two usage errors. With neither images nor an output folder, the run should say "There are no images to crop." first. With an image but an empty `-o` value, it should say "Please select an output folder." Both cases should exit with code 2.

The test helper that fills in the `%in` and `%out` placeholders also needs to be reliable whatever the temporary folder paths look like.

Today the table has a single "no images" case. It passes `-o %out` with no images and expects exit code 2 and the no-images message. That leaves two things unpinned. Nothing fixes which message wins when images and folder are both missing. Nothing checks that an empty output folder is refused with its own message. I'm splitting that case in two. The first has no arguments at all and expects "There are no images to crop.\n", which fixes the images-first order. The second passes `%in/a.png` with `-o ""` and expects "Please select an output folder.\n". Both expect exit code 2 and empty stdout. Whether the program already prints that second message, and where the check lives, still needs a look. The crop-run test in another file probably has to drop its own "no output folder" case too.

While in this file I'm fixing Expand. After each replace, it searches for the token again starting at `at`, the first character of the folder it just inserted. If the `%in` folder ever contains "%in", or the `%out` folder "%out", that search matches inside the replacement and loops forever. Every search also rescans text it has already handled. Resuming at `at + folder.size()` skips the inserted text, so each placeholder in the original string is replaced exactly once.